Loading textures through our image loader is fragile. A damaged or deliberately malformed PNG or JPEG can make the current decoder misbehave and bring the whole program down, where it should simply refuse the file. The wanted outcome has four parts. Damaged PNG and JPEG files are refused whole, with a readable reason, and never half-decoded or patched over. Oversized pictures are rejected before their pixels are decoded. Reading an image file is bounded in size. It is also possible to decode an image that is already in memory, so the decoding can be tested without touching disk.

Today `loadImageFile` opens the path with `os::openInput` and pulls the whole file into a vector through `istreambuf_iterator`, with no upper bound. DDS goes to `readDds`, and the PNG and JPEG magic bytes are sniffed. PNG and JPEG files go to `stbi_load_from_memory`, which is asked for four channels. Only after the full decode does it check `w` and `h` against `kMaxSize`. It then swizzles RGBA into B, G, R, A in a loop and frees the stb buffer. On failure the error is just `stbi_failure_reason()`.

The trouble is stb_image itself. On damaged input its JPEG decoder writes past a table and its PNG decoder copies from a null pointer. No check we add around the call can fix that, because it happens inside the decode. There is also a second problem: the size check comes after decoding, so a file whose header claims a huge picture costs the full allocation before we say no.

I'm switching to libpng's simplified `png_image` API and to libjpeg(-turbo). Both are built to survive hostile input. Both can also emit BGRA directly (`PNG_FORMAT_BGRA`, `JCS_EXT_BGRA`), so the swizzle loop goes away. Both let me read the header, check width and height against zero and `kMaxSize`, and only then allocate.

libjpeg reports fatal errors through `error_exit`, and that callback must not return. I'll route it to a `longjmp` back into the decoder, carrying the formatted message. Warnings get the same treatment through `emit_message` at level < 0, because otherwise the library fills a truncated file with grey and calls it fine. A progress monitor refuses anything past 100 scans, since every progressive scan is another pass over the picture, and `max_memory_to_use` caps the library's working memory at 512 MiB. For the jump to be sound, nothing with a destructor may live between the `setjmp` and the jump. The output vector belongs to the caller and only grows between scanlines, and the error string is built after landing.

Some edge cases need care. On every failure path the PNG decoder has to call `png_image_free`. The JPEG decoder has to call `jpeg_destroy_decompress` both in the jump handler and on the out-of-range size path. A failed JPEG may leave partial rows in `bgra`, but that vector is local to the dispatcher and is thrown away. `PNG_IMAGE_SIZE` with a row stride of 0 sizes the buffer. JPEGs stay `D3DFMT_X8R8G8B8` with alpha forced to 0xFF, and PNGs stay `D3DFMT_A8R8G8B8`.

I'll split the work in two. A new in-memory `decodeImage` does the dispatch. `loadImageFile` reads through `os::readWholeFile` with `os::limits::kImage` and prefixes any error with the path, DDS errors included. The header needs the new declaration, the build has to link libpng and libjpeg, and the stb defines and include go away. `loadTexture` now keeps `loadImageFile`'s message in a thread-local string instead of dropping it, so these reasons actually reach someone.

Tests should decode a small valid PNG of several colour types and a valid JPEG from memory, then check the pixel bytes, the formats and the 0xFF alpha. They should also cover the failures: a truncated JPEG and a truncated PNG are refused with "damaged JPEG (" and "damaged PNG (" messages, and a header claiming zero or oversized dimensions is refused. So are a progressive JPEG with more than 100 scans, and bytes that are none of the three formats, which give "not a PNG, JPG or DDS file". Finally, they should confirm that `loadImageFile` puts the path in front of the message.